Producing the frames for a digital VU meter preview or build is slow, and it gets slower with long meters and many columns. Every frame redraws the whole panel from scratch: the Retro texture or fill, the scale and labels, every LED with its bevel. With Antialias on, every full-size frame is then halved as well. Frames should come out much faster, with every pixel exactly as it is today in all orientations, with and without Retro, and with and without Antialias. A panel should report it is not ready whenever it could not draw.

Today `LedPanel::Render` builds a fresh surface for every frame. It tiles the Retro texture with `DrawRetroBackground` or calls `FillSurface`, draws the scale and letter texts, then calls `DrawLed` for every LED of every column at that column's level. If `look_.antialias` is set, it hands the result to `ResizeImage` at 50 %. The Retro texture lives on the panel as a heap member made in the constructor, and `operator bool` checks the fonts and whether the texture was made. Almost all of this work gives the same pixels in every frame. Only which LEDs are lit changes.

The lit LEDs of a column are always its first ones. So I can draw the panel twice in `SetLayout`, once at level 0 and once at level 256. Each frame then starts as a copy of the unlit panel, with one rectangle per column copied from the lit panel, running from LED 0 to the last lit LED. A new `LitLeds` helper has to reproduce exactly the rule `DrawLed` uses to decide lit or unlit, which is probably `level > led * 255 / count`; I need to confirm that against `DrawLed`. A column can run backwards when dx or dy is negative, so the rectangle takes the min and max of the first and last LED positions and adds `metrics_.width` and `metrics_.depth`. The gaps between LEDs inside that rectangle are identical in both panels, so copying them is harmless. I still need to check that the bevel and any lit glow stay inside each LED's box, because anything drawn outside it would be missed by the copy.

With Antialias, halving every frame is still costly. If every rectangle edge falls on an even pixel, each 2 × 2 block lies wholly inside one copied rectangle or wholly outside all of them. Halving both panels once and then copying at half size, with coordinates divided by 2, gives the same box averages. That holds only if `ResizeImage` at 50 % is a plain 2 × 2 average, which is worth confirming. The condition is that column x, y, dx, dy and the LED width and depth are all even. If any is odd, I keep the full-size panels and halve each frame as now. `Render` must then skip the final resize when it is already working at half size.

The texture is only needed while the panels are being drawn. It becomes a local, non-copyable class in the anonymous namespace, held in a `std::optional` inside `SetLayout`, and it is released on return. `operator bool` becomes simply `ready_`, which stays false until a layout is set. Callers that test the panel right after construction will probably need to test it after `SetLayout` instead, so I need to look at them. `DrawPanel` syncs each section to its image so that halving can read the pixels. The destructor releases whichever of the four surfaces exist. The header needs the render-surface include and the new members.

Calling `SetLayout` a second time would create surfaces over the existing ones. I should either check that callers set the layout only once or release the old surfaces first. A failure while drawing either panel leaves `ready_` false, and `Render` then returns null.

Tests should render frames both the old way and the new way and compare them byte for byte. They should cover vertical and horizontal columns, including reversed ones, Retro on and off, and Antialias with both even and odd geometry. Levels should include 0, 255 and the values either side of each LED's threshold, so that an off-by-one between `LitLeds` and `DrawLed` shows up.